The scheduler tests check one-shot tasks and system tasks in two separate tests that each cover only part of what the table-driven test covers. The one-shot test looks at flags and trigger type but never at the execution time limit. The system-task test only counts triggers. Please fold both scenarios into the TriggersFlagsAndLimitsOfEachKind table so every kind gets the same checks on flags, run time and triggers. The goal is one place to read and extend, and no blind spots between overlapping tests.

TriggersFlagsAndLimitsOfEachKind walks a table of cases. Each case has a schedule kind, a logon flag, an execution time limit, the expected task flags, the expected max run time and the expected triggers. For each case it registers a task built with MakeInfo, reads it back through the ITask interface, and compares. Two more tests sit further down the file and check the same kind of thing on their own.

RunsATaskThatRunsOnceAndKeepsItUntilItRan registers a SCHEDULE_ONCE task with a logon trigger. It expects the flags to be TASK_FLAG_RUN_ONLY_IF_LOGGED_ON together with TASK_FLAG_DELETE_WHEN_DONE, and a single TASK_TIME_TRIGGER_ONCE trigger. That means no logon trigger is added even though one was requested. It never checks the run-time limit. RegistersASystemTask sets info.system to 1 on a daily task with a logon trigger and only asserts that there are two triggers. Keeping these apart means each scenario gets a thinner check than the table gives, and the same setup is written three times.

I want the table to carry a `system` value for each case and assign it to info.system before registering. Then the ONCE scenario becomes a table row: logon true, system 0, limit 3600, flags kLoggedOn plus TASK_FLAG_DELETE_WHEN_DONE, max run time 3600000, and only the once trigger. kLoggedOn is probably the same as TASK_FLAG_RUN_ONLY_IF_LOGGED_ON, which is what the old test spelled out, but I should confirm that before relying on it. The system scenario becomes the existing DAILY row with system set to 1. That row already expects kLoggedOn flags and its own trigger list, so I need to check that those expectations still hold once the task is a system task. The other rows get system 0 so their behaviour does not change. With both rows in place, the two standalone tests can go.

I considered adding a separate table or parameterised suite for these two cases. But the existing loop already does exactly the comparisons I want, and one more struct member is cheaper than another fixture. The catch with aggregate initialisation is placement. I am inserting `system` between `logon` and `limit`, and every initialiser must gain a value in that position. A missed one would still compile, because `system` and `limit` are both uint32_t, and it would silently shift the limit into `system`. The compact one-line NONE case is the easiest to miss, so it needs the extra 0 too.

The rows need to pin down a few things. The one-shot task gets deleted when done and gets no logon trigger despite logon_trigger being true. Its time limit still maps to the expected max run time, which the old test never checked. The system daily task keeps the trigger set recorded in the DAILY row. The SCOPED_TRACE prints only kind and logon, but each row differs in kind or logon, so a failure still points to one case.